When the Clock block is moved on the chart, its Error and Count companions stay behind at the cells they were given when created. They should move with the Clock and keep their fixed offsets from it. A move must be refused if it would put the Clock or either companion on an occupied cell, or on the reserved no-block cell.

Today `CreateCompanions` works out the companions' places once, inline. Error goes to (x − 500, y) and Count to (x, y + 500) from the Clock's position at that moment. Nothing recomputes them later, so any code that moves the Clock leaves them stranded. I want one place that derives both cells from the Clock's position, using `ErrorCell` and `CountCell`. Creation and every later move should go through it, rather than repeating the offsets wherever a move happens. `CreateCompanions` then calls `PlaceCompanions` after both companion pointers are set. `PlaceCompanions` guards each pointer, so calling it on a Clock without companions does nothing.

The document's move routine has to check all three target cells against other blocks, ignoring the Clock's own companions. That lets the Clock step back onto its own Count cell. It must also refuse any move where a companion would land on `NoPosition`. After the move it calls `PlaceCompanions`.

I also need a lookup, `CompanionLeftAt`, that says which companion belongs to a cell region. Its ranges have a half-open boundary and return nothing for `NoPosition`; its callers still need a look. Tests should pin down the companion positions after a move, every refusal case, and that no other block can then move onto a companion's cell.